Sentence rewrite sites in the spin editor can be switched on and off, but nothing tells the user what a site is or what state it is in. Hovering a marked sentence shows no tip. A screen reader user gets no feedback after toggling one. There is also a bigger problem: a text whose words have no synonyms is refused with "Nothing to spin" even when one of its sentences could be rewritten. The spin should go ahead whenever an enabled sentence site exists. Hovering a site should name its rule, say whether it is on and say how to switch it. A switch should be announced to assistive technology.

Today the spin refusal, refuseEmptySpin in Windows, looks only at the word tokens. If canChangeAnyWord says no word can change, it informs the user with the no-synonyms or nothing-ticked message and stops. Sentence sites are ignored. So "If it snows, stay in." with the rain word list, which has one sentence site and probably no synonym for any of its words, never reaches the sentence rewriter, even though rewriting that sentence is a real change. The fix is to treat an enabled site as enough reason to spin. I'll add a call to anySiteEnabled on state.SentenceSites, which comes in through SpinSlots.h. A switched-off site must not count, so a text whose only site is off still gets the "Nothing to spin: no word of this text has a synonym…" message.

On the editor side, Form4 already marks sites and lets Ctrl+click or Ctrl+Shift+R switch them through the hub, but the user gets no wording either way. I want one function, siteTip(position), that builds the sentence for a site: "Sentence rewrite on: <rule>…" or "Sentence rewrite off: <rule>…", each followed by what the shortcut will do next. It returns an empty string when the position is not in a site. It also returns empty when the editor is not showing the analysed text, because site offsets only mean something against that text. Both the tooltip and the accessible description use this function, so the two cannot drift apart.

For the tooltip I'll handle QEvent::ToolTip in the existing eventFilter on the RichTextBox1 viewport. The filter maps the help position to a text position with positionAt and then shows or hides the tip. I'm choosing this over setting a static toolTip, because the text depends on where the pointer is. The filter returns true so no stale default tip appears. Off a site it hides any tip that is showing.

For accessibility I'll route switches through a new switchSiteAt. It calls m_hub.switchSentenceSite and then sets the editor's accessibleDescription to the new tip. Because the description is built after the switch, it reads the new state. The Ctrl+click and shortcut paths, and the context menu's "Rewrite This Sentence" if it switches too, should all go through switchSiteAt. That still needs a check at each call site.

Tests should pin down three things. The existing switchingASite test should also assert the exact accessible description after switching the clause site off, including "clause moved to the end". A new siteTipOverTheText test sends a QHelpEvent to the viewport and checks the on-state contraction tip at the contraction. It also checks that an empty point near the bottom-right corner gives no tip. A data-driven sentencesAloneAreSpun test spins the no-synonym sentence twice. With the site on, it expects "Stay in if it snows." and no "Nothing to spin" message. With the site switched off, it expects no spun text and exactly the "Nothing to spin" message.

One edge case is that QToolTip visibility is global, so the helper in the tip test reads isVisible before text. That way a tip left over from an earlier check isn't mistaken for a new one. The empty-point check also confirms that hideText is really called.